The public check for an oversized relay group only forwards to a private helper that does the same thing. Its header comment also says it covers SMS number lists, which it does not. I want one definition of the check and a comment that says only what it does.

Today `area::OversizedRelayGroupOf` walks the relays from 0 up to `kRelayCount` and returns the first index whose `RelayGroupBlock` is larger than `kMaxRelayGroupSize`, or -1 if none is. `zv::OversizedRelayGroup` just calls it. The header declares only the public name, so that is the one programming depends on. I keep it, move the loop into it, and qualify the call as `area::RelayGroupBlock`. Keeping the helper and dropping the wrapper would break the declared API. I still need to check that nothing else calls `OversizedRelayGroupOf` before I delete it.

The comparison stays a strict "greater than", so a block of exactly `kMaxRelayGroupSize` still passes. I rewrite the header comment to describe only the relay check. Any SMS-list limit lives elsewhere, if it exists at all. A test should pin three cases: a group at exactly the limit returns -1, one byte over returns that relay's index, and with several oversized groups the lowest index is returned.